Opening the credits page stalls until the background worker has finished reading the thumbnail strip, because the page blocks on it. The page should appear at once, with the thumbnails in place by the first dissolve three seconds later, not holding up page entry.

Right now prepareCreditsPage starts the prefetch if it has not already begun and then calls m_creditsStrip.get() directly to hand the strip to picClip. get() blocks, so a slow read freezes the page entry. The panels do not change until the first CreditsTimerTick anyway, three seconds on. So the strip only has to be ready by then. I'll move the hand-off into one helper that takes a wait flag. Called without waiting, it checks wait_for with a zero timeout and takes the strip only if it is ready. Called with waiting, it blocks on get(). The helper also returns early when the future is not valid, which covers a strip already taken, since get() empties the future. That makes calling it on every tick cheap and harmless.

The page calls it without waiting, and each tick calls it with waiting before touching hfFade1 and hfFade2. Blocking in the tick is acceptable because that point needs the cells. The credits test can no longer assume CellCount() is 24 right after goTo(10). It should run one tick first, assert 24 cells, and then start the checkpoint count at one.